Several tests time how long a settings window's Save takes to become ready again. Each one writes out the same inline timing block: click the window's Save command button, process events, take the count. The copies are noisy and easy to let drift apart. The tests should say plainly that the user presses Save and that the window must be ready within the limit, with the timing written in one place.

In the DriverPrepares test for a retrieve freed on a stopped process, and in the ServerStopped test for an unanswered retrieve, the EXPECT_LT wraps a support::timed lambda. That lambda clicks w.cb_1->command_button and calls t::processEvents(), and the EXPECT_LT compares .count() against 3.0. The logic is right, but it is duplicated, and the intent, "the user presses Save", gets lost in the lambda. I'll add a small helper in the anonymous namespace that takes the w_xm_gz window and returns the elapsed seconds as a double. Then each call site becomes EXPECT_LT(pressSave(w), 3.0). I'll keep the 3.0 limit at each call site instead of putting it in the helper, so the assertion and its bound stay visible in the test. The helper only measures; it doesn't judge.

The helper must do exactly what the old block did, the click followed by processEvents, both inside the timed region. That keeps the measured interval the same. The assertions after the Save, on messageTexts(), cb_1->enabled() and stopped->expired(), stay as they are. Other Save timings in this file probably follow the same pattern and are worth a look for the same replacement. No new test is needed. The existing tests should still pass with unchanged behaviour.